The feed import dialog's layout jumps whenever a download starts or finishes, because the progress bar appears and then vanishes. The import spin boxes also stretch across the whole width. The dialog should keep a steady shape while loading, and the numeric fields should stay at their natural size. The progress bar should still show real progress.

Right now `UpdateState` calls `progress->setVisible(running)`, so the bar is shown only while a fetch runs. Each transition adds or removes a row's worth of height and the dialog reflows under the user, both when Load is pressed and again at the end. I'd rather keep the bar permanently visible and let its value speak. When it is idle it sits there harmlessly, and during a download it fills as bytes arrive. The other controls already communicate the running state: Stop enabled, Load and Browse disabled, source read-only. The form for the Import group also uses the platform's default growth policy, which stretches `maxItems` and its neighbours. Setting `FieldsStayAtSizeHint` keeps them compact. The `textEdited` connection to `UpdateState` looks redundant, since that function appears to key off `running` and `maxItems`, not the source text. I still need to confirm nothing in it reads `source`.

The download test can no longer assert visibility, since that is now always true. Instead, once the message shows the "of" byte count, it should check that the `kFeedProgress` bar's value is above zero, proving progress actually moves before Stop is clicked.